On a user's details screen, a failed load of that user's posts while none are shown leaves the screen blank. The status is simply cleared, so the person gets no notice that anything went wrong or why. The screen should show the error status with the failure's own message, placed under the profile when one is shown, and keep it until the posts load. Posts already on screen should stay without a notice.

Separately, when a follow or unfollow toggle fails and its result is unknown (the server may have acted), the screen currently puts the old state back. It should keep what the person chose and only alert.

Today `krDataControllerDidFitalError` ignores which controller failed and what the error was. It just calls `setStatus(std::nullopt)`. For the posts controller with nothing loaded, that leaves an empty list under the profile and no message. The header's own "error" status appears only for a non-numeric "uid", and its text comes from the interface file. There is no way to set that text from code, so I need a label outlet, `failedLabel`, registered as a property alongside `statusView` so the interface file can wire it up.

In the failure handler I act only when the failing controller is `m_feedController` and its data source exists and is empty. In that case I put `ZMRMessage(error)` into the label and set the status to "error". In every other case, a failed profile load or posts already shown, I keep the old behaviour and clear the status. That way posts that are already visible stay undisturbed.

Placement is the subtle part. The profile cell's height changes when its document lays out, which can happen after the posts have failed. I record the label's top from the interface file in `viewDidLoad`. I then place the label at the larger of that top and the details cell height plus 20, and I run this again in `userDetailsControllerDidContentSizeChanged`. That handler currently clears the status unconditionally, which would wipe the failure as soon as the profile arrives. So it must leave an "error" status alone. It still clears "loading" as before. A later successful posts load goes through `krDataControllerDidLoaded`, which clears the status, so the error lasts until the posts load.

For the follow toggle, `krUploadTaskDidFailWithError` rolls back "isFollow", "mutual" and the fans count whenever the latest toggle fails. When the failure's code is `ZMRResultUnknownCode` (presumably defined in the answer service header I need to include), the server may well have applied the toggle. Rolling back would then show the opposite of the truth. So that code joins the "only alert" path, just like a refused older toggle. The header comment needs the same wording update: a refusal means an error code or nothing sent, while an unknown result keeps what is shown.

Tests should go through a gateway that returns a 502 or closes the connection after the request. For each toggle direction they should check several things: the alert reads the "cannot confirm" message, the server's follow state matches the tap, "isFollow", the button title and the fans count keep the chosen state, and the follow list is marked changed. A posts-failure test should check that the label carries the message, sits below the profile once the profile lays out, and that the status stays "error" until the posts load.